Adding rigid head motion to a simulated anatomy run is slow. Every volume of the run is resampled at its own pose, and this happens one volume after another on a single core, while the rest of the machine sits idle. Long runs with many volumes make the wait worse. I want the moved volumes produced faster by using the spare cores. The motion configuration should carry how many cores it may use, defaulting to one. The result has to be identical for any thread count, so results stay reproducible no matter what hardware they ran on.

Today composeMoving builds a RigidResampler, takes the poses from posesOf, and then handles volumes one at a time. For each volume t it calls resampler.move on that volume in clean, writing into one shared moved buffer. It then scatters the result into data at v * volumes + t, which is a strided write with stride volumes. So the volumes are processed strictly in sequence, and the interleaved write walks memory badly. The volumes are independent of each other: each reads its own slice of clean and its own pose. That makes splitting them across threads straightforward and deterministic, because no accumulation order changes.

My plan is to move each volume in place inside clean. Each worker keeps a private scratch buffer, and worker w takes volumes w, w + parts, and so on. The caller's thread acts as part 0, so one thread count costs no extra thread. parts is motion_->threads clamped to at least 1 and at most the volume count, or 1 when there are no volumes. Exceptions from a worker are caught into a per-part exception_ptr, all threads are joined, and only then is anything rethrown. Otherwise an unjoined std::thread would terminate the program. Adding onto data waits until every volume is done. I do that in blocks of 16 voxels so both the volume-major and the voxel-major layouts stay cache-friendly. I prefer this to a thread pool or OpenMP because the project probably uses neither here.

AnatomyMotion needs a threads field defaulting to 1. The options code should fill it with hardware_concurrency minus one, floored at 1, since the plug-in keeps one core busy. I also need to check that RigidResampler::move is const and safe to call concurrently. It probably is, since it only reads its own state. A test should compare output with threads set to 1 against a larger count, including one above the volume count, and require bit-identical data.